The firmware-safety test helpers carry leftovers. The terminal runner for tlctl takes an optional working-directory argument that nothing seems to rely on. The tests should drop such unused options and duplicated coverage, so the helpers say only what the tests actually exercise.

Today runOnTerminal takes a trailing workDir string defaulting to empty. When it is non-empty, it sets it as the QProcess working directory before building the shell-quoted tlctl command line. As far as I can tell every call leaves it at the default, so the branch never runs and the process inherits the test's directory. I am removing the parameter rather than keeping it "just in case", because an unused knob suggests some test depends on the current directory when none does.

I still need to grep all callers of runOnTerminal. Any call passing a fifth argument would stop compiling, which makes the compiler a sufficient check. typeAhead keeps its default, so calls with three or four arguments are unaffected. No new test is needed. The existing tlctl tests, such as tlctlSendsImageOfExactlyTheLimit, should pass unchanged and show that the environment and dialogue handling still work.